When a photo can't be saved because a pipe, device or socket sits at the destination, the error only says "not a regular file". Reading such a file already says what kind it is, e.g. "a named pipe". Writing should name the kind the same way, so users can see what is in the way.

Today the atomic writer stats the target before renaming over it. A folder fails with EISDIR. Anything else that is not regular throws "Cannot write "<path>": not a regular file". The read path, ReadRegularFile, already words this better through the private helper kindOf in the codec source. It returns "a named pipe", "a character device", "a block device", "a socket" or "a special file". I make that helper a shared detail function, SpecialFileKind, declared in the detail header, so the writer and the reader use the same words. I don't copy it into the writer. The read message goes into a small helper, notRegular.

I also add a public SpecialFileRefusal(path). It stats without opening the file. It returns the read refusal for anything that is neither a regular file nor a folder, and "" otherwise, including when stat fails. That lets callers report a pipe without ever blocking on it. The detail header needs a forward declaration of struct stat. The existing write test should now expect "it is a named pipe, not a regular file" and still check that the FIFO stays in place.